When anything changes on the Settings page, everything is put back in force: both managers' limits are pushed again, the language texts are reloaded, the upload destination is relabelled and the theme is re-applied. Toggling the theme should not disturb the transfer limits, and a folder change should not reload the texts. Only what depends on the settings that actually changed in a frame should be touched, config.json should still be saved, and nothing at all should happen when nothing changed. The steppers' upper bounds should also follow the caps the managers themselves enforce.

Today `apply_settings(core, uploads)` takes no notice of what changed. It pushes `max_downloads` and `connections` to the download manager and `max_uploads` and `parallel_parts` to the upload manager. It swaps `core.strings` for the resolved language and relabels `uploads.target_label` from the old `up_root` to the new one. Then it hands the theme choice over and saves config.json. The page tracks a single `bool& changed` that the stepper and folder controls set. So one click on any control runs every effect. The stepper bounds are header constants of their own (`kMaxDownloadsUpper`, `kConnectionsUpper`, `kMaxUploadsUpper`, `kPartsUpper`). Nothing ties them to the limits the managers apply.

The root cause is that nothing links a setting to the effect it needs. I want one table, `kSettingRows`, that says for each setting which card it sits in, its label and description strings, and its control kind. For a stepper it also gives the `Config` member it edits and its upper bound, and for a switch the `bool` member. Each row names the effect its change requires. The page can then draw its rows by walking the table. Each control's draw returns whether it changed its setting, and the page records the key in a small bitset, `SettingChanges`. `apply_settings` takes that set and runs an effect only when some changed row maps to it. The download limits come from `MaxDownloads` or `Connections`, the upload limits from `MaxUploads` or `ParallelParts`, the texts together with the relabel from `Language`, and the theme from `Theme`. `DownloadDir` and `UploadPublic` map to no effect, so they only cause the save.

I could instead keep a copy of `Config` from before the frame and compare fields. But then the effect mapping would sit inside `apply_settings` as hand-written field comparisons, separate from the page's layout. The table keeps where a row sits, what bounds it has and what it triggers in one place. The drawing code can also drop its `rows_body` template over an initializer list of lambdas. For the bounds, the download steppers should read `download::kMaxDownloadsLimit` and `download::kConnectionsLimit` from the download manager's header, so the page cannot offer more than the manager accepts. The upload caps stay here as `kMaxUploadsLimit` (6) and `kPartsLimit` (10), now described as what the upload manager caps them at. Whether the download limits equal the old 10 and 16 still needs a check in that header.

There are a few edge cases. Several settings can change in one frame, so each effect must still run once, and the order of effects stays as before, with config.json last. An empty change set must return before anything, including the save. The bitset is a `uint16_t` indexed by `SettingKey`, and with eight keys it fits. The language change must still read `old_root` before swapping `core.strings`, so that the relabel sees both names.

Other code has to follow. The page's drawing has to build controls that return `bool` and collect the keys. `settings_row` has to return whether its control changed. Every caller of both `apply_settings` overloads needs the new `SettingChanges` argument, and so do existing tests that use the effects-injecting overload.

Tests should use fake `SettingsEffects` that count calls. A theme-only change should call just `theme` and `save`. A `Connections` change should call `download_limits` with the config values and nothing for uploads. A `ParallelParts` change should call only `upload_limits`. A folder or public-switch change should call only `save`. A language change should swap the strings and relabel the destination. An empty set should call nothing, and a mixed set should call each relevant effect exactly once.